The emulated drive's replies to GET CONFIGURATION and GET EVENT STATUS NOTIFICATION are built by starting with a small buffer and growing it as the code goes. Feature descriptors are extended after creation, and the media-event reply is resized on its main path. That costs needless reallocation and makes the byte layout harder to follow. I want each reply sized to its final length from the start. The bytes sent to the caller must stay exactly the same.

Right now `Feature` makes a 4-byte header, writes the code, flags and length into it, and then inserts `extra` at the end. That insert can reallocate. `GetEventStatus` starts with a 4-byte reply. On the NEA branch (no media class asked for) it sends that header as it is. On the other branch it resizes to 8 before filling in the media descriptor, so the common path always grows the buffer. I could keep the same shape and only add `reserve` calls, but then there are still two steps. Sizing the vector up front means every byte is written by index. So `Feature` will allocate `4 + extra.size()` and copy the payload in at offset 4 with `std::copy`, which needs `<algorithm>`. `GetEventStatus` will allocate 8 and shrink to 4 only on the NEA branch. Shrinking never reallocates, and byte 3 (the supported classes) is below the cut, so it survives.

Edge cases: an empty `extra` gives a 4-byte feature with a length byte of 0, the same as today. The length byte is still a narrowing cast of `extra.size()`, and that behaviour does not change. A test should check the exact bytes. Features with and without payload must match what they produce now. The NEA reply must be exactly 4 bytes: byte 1 is 2, byte 2 is 0x80 and byte 3 is 0x10. The media reply must be 8 bytes with byte 1 at 6 and byte 2 at 0x04. The truncation to `command.Word(7)` in `EmuReply::Send` also needs checking.